Scaling artwork to the screen's DPI is slower than it should be: every pixel of every resampled frame repeats work that only depends on the column, and turning each channel back into a byte costs more than it needs to. Resampling should get faster while producing the same pixels as it does today.

In ResampleFrame the row tap is computed once per output row, which is right. The column tap, however, is recomputed through TapFor for every pixel of every row, even though it depends only on x, out.width and source.width. I can build a vector of Tap, one per output column, once before the row loop and read a const reference from it in the inner loop. When out.width is zero the vector is simply empty and no column is visited. This assumes Tap is default-constructible, which needs a quick check.

Byte clamps the value to the range 0 to 255 and then calls std::lround. Because the clamped value is never negative, adding 0.5 and truncating during the cast to std::uint32_t rounds the same way for ordinary values, and it avoids the library call. The result stays within 0 to 255, because 255.5 truncates to 255. A test should resample a small picture containing channel values that land exactly on halves, plus both clamped extremes, and confirm the bytes match what lround produced. It should also confirm that a frame's output is unchanged now that the column taps are computed up front.